Listing the parts of a board should give each row the same occurrence number the loader uses to find that placement. Today the listers can disagree with the loader: a board marker that comes after the first package or module still switches counting on partway through the file, and KiCad 6 footprints met outside the board are not counted. Each lister also keeps its own per-name tally and allocates a new string for every row.

Today each lister (Eagle, KiCad legacy, s-expression, KiCad 6) keeps its own unordered_map<std::string, uint32_t> seen and bumps it by name, which in Eagle (seen[std::string(name)]++) and the s-expression reader (seen[foldedName(loaded)]++) builds a fresh key string for every row. The board flag is set whenever the board marker turns up while board is still false, even after packages or modules have already been met. KiCad 6 only bumps its count when board is true. As the comments say, the loader counts every footprint it passes, so a placement's number can differ from the loader's and a row can load the wrong footprint.

I'll put one small counter class in this header. It keeps a reused key_ buffer, so a name seen before costs no allocation, and next(name) returns how many times that name came before. Names are compared byte for byte, and the s-expression reader folds case itself before asking, as the loader compares there. The Eagle, KiCad legacy and s-expression readers each get a flag for "first package/module met", and only a board marker before that sets board. KiCad 6 counts every footprint but uses the count only for board rows. Tests should check repeated names on a board numbered 0,1,2, case-folded names sharing one count, a board marker after a package being ignored, and a footprint before the board shifting the count.